In sanitized builds, the HTML reader's CPU-time limit is too tight. The page walk and every allocation run several times slower under sanitizers, so pages that finish fine in normal builds can hit the CPU cap and fail there. Sanitized builds should get proportionally more CPU time, so their results match normal builds. The limits in regular builds must not change.

Right now HtmlReaderLimitsFor sets cpu_seconds to kCpuFloorSeconds plus one second for each started kPageBytesPerCpuSecond (1 MiB) of page. That rounds up, so even a tiny page gets a second on top of the 2-second floor. Those numbers were tuned for an optimized, uninstrumented build. Under sanitizers the same parse does much more work per byte, so the budget is used up early. I'll add a compile-time multiplier. It is 4 when QUILLMARK_SANITIZED is defined and 1 otherwise, and it scales the whole sum, floor included. Raising only the floor or only the per-byte rate would leave one of the two terms still tight. Scaling the final result keeps the rounding as it is.

The deadline is computed from limits.cpu_seconds, so it grows too, and that is what I want: the wall-clock cap should not fire before the CPU cap. The memory limits stay as they are, because a sanitizer's memory overhead is a separate issue. I still need to check that the build system actually defines QUILLMARK_SANITIZED for the sanitizer configurations. A test should confirm that in a normal build cpu_seconds is still 2 plus the ceiling of bytes over 1 MiB, and that in a sanitized build it is exactly four times that.